The source files in this area do not follow one layout. Some wrapped expressions put `||` and `+` at the start of continuation lines and others at the end. Lines break at a narrower width than elsewhere, so conditions, ternaries and initialiser lists split awkwardly. Short `case` bodies sit on their own lines, while one-line function bodies sit on the signature line. I want the encoding-detection code, and the files that change with it, laid out the way the project's formatter settings produce. Later diffs should then carry only real changes, and reviewers should not have to argue about whitespace. Behaviour must stay exactly the same.

In the encoding-detection functions, the layout comes from an older, narrower style. In `IsUTF7`, the long rejection condition over `b` and the `base64` test each break with `||` leading the continuation line. The `kSequences` table in `IsJIS` is pushed onto its own line after the opening brace. In `CheckEncoding`, the ternary that picks `count` is split across three lines. None of this is wrong, but it disagrees with the formatter configuration the project now wants. The neighbouring files (the FTP directory code, the order parser, the code-page decoder) show the same drift, so this is one style pass, not a fix to this file alone.

I will run the formatter over the whole file instead of hand-adjusting a few spots. Hand edits would leave the next formatter run with its own diffs. One mechanical pass settles it: binary operators end the broken line, the wider limit lets the `base64` test and the `count` ternary each fit on one continuation line, and `kSequences` becomes two aligned rows. The same pass in the other files collapses short `case` labels, expands one-line function bodies into braced blocks, and re-aligns trailing member comments.

The main risk is changing meaning by accident. I need to confirm the token sequence is untouched. Every `InRange` bound stays the same, the `b == 0x2A` and `b == 0x40` checks remain, and the escape strings in `kSequences` keep their exact bytes and order, even though the column alignment adds padding spaces between elements. The `count` expression must keep the same precedence, with the ternary condition still `Size > 0 && Size <= streamSize`. Operator placement has no effect on that.

No tests need new cases, because nothing observable changes. The existing detection tests for UTF-7, JIS and the stream-size handling in `CheckEncoding` should pass unchanged; that pins down the no-behaviour-change claim. A second formatter run over these files should produce nothing, which confirms that the layout is now stable.